Untriangulate is slow and memory-hungry on large meshes. Before it does any work it copies every UVW tag in full, and it sorts every edge of every face, even though only an edge shared by exactly two triangles can ever be joined. On big or mostly-quad meshes most of that work is wasted. The command should stay fast and lean on large inputs, and it should give exactly the same result as it does now. An edge that two triangles share with a third face must still stay split, and a mesh with nothing to join must succeed without changes.

Right now `Untriangulate` builds a `Ring` for each polygon. It then copies each UVW tag's whole data into a `std::vector<std::vector<UVWStruct>>` through `UVWTag::GetSlow`, and calls `SortedEdges(rings)`, which gathers the edge uses of all proper faces and sorts them by key, then polygon. The pairing loop then walks groups of uses that share a key. `SameUv` looks up corners in the copied vectors and treats an index past a tag's size as a zero vector. Every mesh pays for a full UV copy and a full comparison sort, even when it has few or no triangles.

Only triangle edges can produce a pair, so I want to collect just those. That new helper, `PairedTriangleEdges`, walks the rings in order. For each proper face with three corners it records the three uses, with the key built from the smaller and larger point index. It sorts them and keeps only the keys that have exactly two triangle uses. For the sort I add `SortEdgeUses` next to `SortedEdges`. Because the uses arrive in rising polygon order, a stable least-significant-digit radix sort on the key alone already yields key-then-polygon order. It uses only the bits the point numbers need. Lists shorter than `kRadixMinimum`, or lists not already in polygon order, fall back to `std::sort` with the same comparison.

Leaving out non-triangle faces creates a trap. An edge shared by two triangles and a quad would now look like a clean pair, where before its group held three uses and probably was not joined. Sorting every face's edges again would give back the saving. Instead I put the candidate keys, one per pair, into an open-addressed table. Its size is a power of two, at least twice the number of kept uses, with a minimum of 16 slots, and it uses a multiplicative hash. Each edge of every other proper face is looked up in that table and marks the key as shared. Marked keys are then dropped. The empty marker is all ones, which could only be an edge whose two ends are both 0xFFFFFFFF, a case the comment rules out. If no other face touches a candidate, the second pass is skipped.

With the candidates known, an empty list lets the command return true straight away, before any UV or rewrite work. For the UVs, I stop copying. `SameUv` will take a small struct holding each tag's `ConstUVWHandle` and count, and read a single `UVWStruct` per lookup. Negative or out-of-range polygons still read as a zero vector. The handles point at the data as it stands before anything changes, which holds because the rewrite comes later. The rest of the pairing loop stays the same, since the input still has the shape it expects: sorted, with two uses per key. `SortedEdges` stays in place for other callers. Its declaration sits beside the new sort and radix constants in the shared header.

There are a few edge cases to watch. A triangle edge that appears three or more times among triangles is already dropped by the count check. A degenerate ring is skipped because `IsFace` is checked before any use is recorded. The radix path relies on the polygon-order input, which is why the sort checks for it rather than assuming it.

The tests need two cases. The first is a case in the existing table: two triangles sharing edge 0–2 plus a quad that also uses 2–0. It must stay unjoined, which pins the rule that another face rules the key out. The second is a grid of 110 by 110 quads, each split into two triangles. That gives well over 65,536 edge uses, so it exercises the radix path, and it must join back into exactly the original quads in the original order.